When a user leaves a changed invoice or other document, the program asks whether to save. That question has to behave like the old desktop program. It must offer exactly three answers, "Ano", "Ne" and "Storno", and "Storno" must be the default. Then pressing Enter or Esc by habit keeps the user on the screen with the change intact, and nothing is saved or thrown away by accident. Today nothing checks the real dialog the user sees: its buttons, its default, or what each key and button returns. A slip there could silently lose work.

The existing tests in UnsavedWorkTest, such as everyWayOutAsks, check that every way out of both document screens asks about a changed record. They map "Storno" to staying, "Ne" to dropping and "Ano" to saving. As far as I can tell they go through the SaveChoice answer and do not check the concrete Qt box that the production dialogs object builds in saveChanges. So the piece the user actually meets is not covered: the button texts, which button is the default, and how Enter and Esc are handled. I still need to look at how QtDialogs::saveChanges builds its QMessageBox now. I should confirm that the default and escape buttons are both the "Storno" one, and that the roles map to Save, Drop and Stay.

I want a data-driven test that drives the real QtDialogs through the modal hook whenModal. It casts the popped-up widget to QMessageBox, records every button text and the default button's text, then acts: Return, Escape, or a click on the button whose text matches. Enter and Esc must both give SaveChoice::Stay, "Ano" gives Save, "Ne" gives Drop and "Storno" gives Stay. I sort the collected texts before comparing, so the test pins the set of buttons and not their platform-dependent order.

There is an edge case with Esc. A QMessageBox picks its escape button by itself only in some layouts. With three buttons, including a reject-role one, Esc has to land on "Storno". If saveChanges relies on Qt's guess, the Esc row is where that shows. Likewise, if no default is set, Enter might hit whatever button has focus, so I check the default button's text explicitly. The test needs the qtdialogs and QMessageBox headers.